The blue left and right arrow icons and the green right arrow icon are meant to be the same glyph in different colours, but they are drawn from two separate path definitions and no longer match. The blue arrows use a different outline from the green one, with a shorter, thinner shaft. When they appear near each other in the UI the mismatch is visible. All block arrows should share the green arrow's geometry and differ only in colour and direction, so the icons look consistent and cannot drift apart again.

Right now the anonymous-namespace helper `BlueArrow` builds its own arrow path. The shaft runs from x 2.5 and spans y 6 to 10, the head reaches from 8.5 to a tip at 14, and the shape is stroked in `kDarkBlue` and filled with `kBlue`. When the arrow points left, the painter is translated by 16 and scaled by -1 in x. `GreenRightArrowGlyph` repeats the same setup: it makes a canvas, turns on antialiasing and builds a path. Its path is a different one, with the shaft from x 1.5 and spanning y 5.5 to 10.5, and it is drawn in `kDarkGreen` over `kGreen`. So the two arrows differ because of copy-paste, not by intent.

I'll turn the helper into a single function that takes a fill colour, an outline colour and a direction, and keeps the mirroring step. It will use the green path as the one geometry. I could instead copy the blue coordinates into the green function, but that would still leave two paths to keep in sync. Making the green arrow call the blue helper with the blue shape would change the green icon, which already looks right. Since the helper now serves both colours, I'm renaming it from `BlueArrow` to `BlockArrow`. `GreenRightArrowGlyph` becomes a one-line call, so the helper must sit before the namespace closes and ahead of it. `RightArrowGlyph` and `LeftArrowGlyph` will pass `kBlue` and `kDarkBlue` explicitly.

On edge cases: the green glyph never mirrored, and with `pointsRight` true no transform is applied, so its pixels should stay the same. The blue arrows will change shape, and that change is the point. The left arrow mirrors about x = 8. The new path's points lie in the 0 to 16 range used by the translate, so they stay on the canvas, assuming it is 16 wide as the translate suggests. I should still check that the larger blue arrow doesn't look crowded in the toolbars or buttons that use it.

A test should check three things. The green right-arrow pixmap should be unchanged. The right-arrow pixmap should be the horizontal mirror of the left-arrow one. And the blue and green right arrows should have the same alpha mask, with only their colours differing.